The test fixtures write fake asset files: sound files that hold only the four bytes "RIFF", and PNGs that are just a header. They pass only because the headless backend never decodes them. Tests should use real, decodable assets, so that a backend that actually loads audio or images still accepts them.

In the conversation test's SetUp, cnv.wav and cnv2.wav are written with WriteFile and the literal "RIFF". The effect-command test writes cnveffect1.wav and cnveffect2.wav the same way. That is a four-byte stub with no WAVE header, no fmt chunk and no data. A real decoder would reject it. The shared PNG writer has the same weakness: it emits an IHDR with zero CRCs and no image data, and the header comment admits it is only enough for a reader that looks at no pixels. I would rather give the fixture helpers valid output than teach the backend to tolerate junk.

I will add WriteWav to GameTest. It builds a short silent mono 16-bit PCM WAVE at 22050 Hz, with correct little-endian chunk sizes. WritePng will go through libpng's simplified writer to produce a real grey image of the requested size. Music tests need real Ogg files, so they will copy built tracks from VERDELUNE_DATA_DIR. Every test that writes "RIFF" stubs has to switch over, this file included. Nothing about the assertions changes. The tests should still check image counts and sound loads as before, only now against assets that decode.